The source does not follow the project's formatting rules. Case labels inside switch statements are indented one level deeper than the surrounding code, and several lines run well past the column limit. The aim is to bring the code into line with the configured formatter so that routine edits stop producing formatting noise. Behavior must not change.

In MainWindow::Apply, every case label of the switch over SearchUpdate::Kind sits one indentation level inside the switch. The formatter style wants case labels level with the switch keyword. The kProgress and kPage branches also cram the call and the break onto one long line. I will dedent the labels and split those two branches so the call and the break each get their own line. The single-line kStatus, kClock and kHit cases stay compact because they fit. The early return on a mismatched search or when searching_ is false stays as it is, and so does the kFinished sequence. Only whitespace and line breaks move.

The same pass probably covers other files that drift from the style: long calls in the search loop and sink, wrapped test expressions, and a header include order. Because nothing semantic changes, no new test applies. The existing tests and a clean rerun of the formatter, with no further changes, are the check that the formatting is right.